The split dialog's batch run drives the notice box by hand. It sets its button caption, reaches into its labels, moves and resizes it at the end, and records the box's return target and previous left position in the shared app state. The notice box's own behaviour is therefore spread across its callers, and the return target is a bare number. The wanted outcome is for the notice box to own its progress and batch-end presentation and its return bookkeeping. Its visible behaviour must stay exactly as it is: "処理中" with a count and a キャンセル button, then the completion message at the batch-end width.

Today SplitDialog::Button1Click writes state_.ReturnTo = 3. It then fetches the NoticeBox, relabels Button1 to キャンセル and calls notify(3, nullptr, "処理中", "1 / N"). Timer1Timer pokes Label1 directly with each progress line. finishBatch then does the box's end work itself: it sets Panel1 and Label1, puts Button1 back to OK, saves the box's left edge into state_.NoticeLeft, moves the box left by its own outer width, sets kBatchEndWidth and focuses the button. The notice box is about to stop depending on AppState. It will keep its return target as an enum with a MainWindowAfterBatch value, and its widgets get descriptive names. So none of this reaching-in can survive, and the dialog should only say what it wants shown.

I want three calls on the box. showBatchProgress takes the first count line. updateBatchProgress takes each later line. showBatchEnd takes the completion message and the failure line. The first two stay on the dialog's side: formatting "%1 / %2" from WorkNumber and WorkText, and choosing the first failed file name only when the failure count is above zero. The box does the rest, including the return target and the remembered left position. I could rename the widgets and keep poking them from here, but that leaves two places that must agree on the batch layout. It also keeps the left-position bookkeeping outside the box, which is the very coupling being removed.

Other callers of notify with numeric codes need moving to the enum, and accessors on the box have to replace state().ReturnTo and state().NoticeLeft. The batch tests should pin down several things at the start of a run: "処理中" and "1 / 5", the キャンセル caption, focus on the button, and returnTo() being MainWindowAfterBatch. At the end they should check "完了", an empty second line, OK, the batch-end width, a left edge of leftBefore - widthBefore, and leftBeforeBatchEnd() equal to leftBefore. Cancelling through the button must still stop the batch.